Clicking a picture in a note selects it, so it can be copied, replaced from the icon picker or deleted. Clicking the same picture again, while it is still selected, drops the selection and leaves only a caret beside it. A second click on a selected picture should keep it selected, as a rich-text control does. Separately, other note code needs to read the editor's installed key handler.

Today mousePressEvent lets QTextEdit handle the press first and then calls selectPictureAt, which hit-tests the point and, if the character there has an image format, sets a cursor spanning that one character. On a first click this works. When the picture is already selected, though, QTextEdit treats the press as the possible start of a drag and does nothing yet. On release with no drag it places the caret at the click point, undoing our selection, and nothing of ours runs after that. I could try to skip the base press handler when the click lands on the current selection, but that would break dragging a picture out. So I keep the base behaviour and fix things up afterwards.

selectPictureAt will return whether it found and selected a picture. The press stores that in m_pictureClicked, only for a plain left click. A new mouseReleaseEvent override calls the base first, then selects the picture again at the release point. It does this only if the flag is set, the button is left and the cursor has no selection, so a drag or an extended selection is left alone. The flag is cleared on every release. A test should click a picture twice and check that the selection still covers the picture. It should also check that a left click with a modifier does not select, and that a click on plain text does not select. Apart from this, I am adding a const keyHandler() getter so other note code, probably the new keyboard handling, can reach the handler set through setKeyHandler.